Packing a partition-table (GPT) image accepts several layouts that cannot produce a correct image. A partition may reach into the sectors at the end of the disk that the backup GPT needs. In the compact form, a fill partition that ends before the data already written ahead of it makes later payloads overwrite earlier ones. There may be more partitions than the header can record, and the image may run past 4 GiB. Each of these should stop the run with one clear "Packing Error:" line before anything is written. The 32-bit check on partition numbers should test the same values that the partition list was read from.

Today `CheckPartitionNumbers` takes the config document and a count. It looks up each `PartitionSectionName(number)` again and tests `PartOffset`, `PartSize`, `Type` and `Flag` with a local `ExceedsU32` built on `strtoull`. That reads the configuration a second time, and it parses numbers differently from the partition list reader. The reader can now keep each partition's key texts in a `PartitionKeyTexts`. I want the check to walk those, test each text with `ConfigNumberFits32`, and use `kPartitionNumberTextKeys` for the key names in the message. The old helper treated blank and negative texts as fitting. I still need to confirm that `ConfigNumberFits32` keeps that rule, because -1 has to stay 0xFFFFFFFF.

The GPT form has no layout checks beyond sizes and overlaps. I want one entry point, `CheckGptLayout`, that runs `CheckGptSizes` and `CheckOverlaps` first and then branches on the form. In the padded form with a backup and a known disk end, the backup array and header go at diskEnd - 33 and diskEnd - 1. So no partition may end past `diskEnd - kBackupSectors`, where `kBackupSectors` is `kGptArraySectors + 1`. Comparing only offset plus size would miss a growing payload whose data is longer than its configured size. The extent therefore takes the larger of the two, but only for real payloads carrying `PART_FLAG_GROW`. Once that passes, `SectorPosition(diskEnd)` decides whether the image stays below 4 GiB.

The compact form puts payloads one after another from sector `kGptFirstUsableLba`. A fill partition moves the write position to its configured end, so I follow the position in bytes. The id block and ordinary payloads add their `dataLength`, and skipped ones add nothing. A fill partition whose end lies below the current position is refused, because moving backwards would overwrite data already placed. After each step, a position above 0xFFFFFFFF is refused as too large. An id block whose length is `kIdBlockFailed` ends the walk as accepted. The boot block writer meets that failure again and reports it, and a second, misleading message here would only add noise. The backup check does not apply to this form, and I see no point in adding it.

The header records a payload length for at most `kMaxGptPartitions` entries, so a separate count check refuses longer lists with the number found. The "does not fit below 4 GiB" text is now needed in three places, including the tagged planner, which formats it through a `StringOutput`. I'll expose `Beyond4GiBLine` so every path prints the identical line. `kGptReservedSectors` should come from `kGptFirstUsableLba` rather than repeat 34.

Other code has to follow. The header file drops its config include, takes a span, and declares the new checks. The partition reader collects the key texts. The caller that runs the checks before writing has to pass the options, the disk end and the image path. That caller still needs a look to make sure it calls the count check and `CheckGptLayout` only for the GPT form, and before any output.

Tests should pin the boundaries. A partition whose extent ends exactly at the first backup sector passes, and one sector more fails, with the message naming the sector before it. A growing payload longer than its size trips the backup check. A compact fill partition ending below the written data fails, and one ending exactly at the position passes. A compact position of exactly 0xFFFFFFFF is accepted and one byte more is not. The count passes at `kMaxGptPartitions` and fails one above it. A failed id block produces no compact-layout message. An oversized number text is reported with its key and the partition's name.